When the cashier applies a serial discount and the answer from the back end never arrives (a timeout or a page from a gateway), the order stays as the till last showed it. Meanwhile the back end may already have applied the discount, so the screen can show the wrong prices. A second click while the first is still under way also goes out. I want one serial discount at a time. When an answer is lost, the order should be brought back in line with the back end and the cashier should be told what happened. If that cannot be done, the cashier should be told that too.

Today btnApplySerialDiscountClick fills the TableUpdateSeriesDiscount request and disables controls on the order details. It raises fDiscountsPending, shows the busy mask and fires RestRequestExecuteAsync. The callback ignores the result. Whatever comes back, it re-adds the rebook lines when rebook is active, enables the details, lowers the counter, hides the mask and calls OnUpdateSerialDiscount. A refusal, a clear failure and a lost answer are all treated as a success. Nothing stops a second click from sending a second discount while the first is unanswered.

The real gap is the lost answer. The discount may or may not have been applied, and the till has no way to know. Sending it again is no fix, because it could stack the discount twice. Reloading after every error is also wrong, because it would hide plain refusals. The only sound way to settle the doubt is to read the order from the back end. I'll wrap the request in a TGuardedRequest, as the capacity editor now does for its save. I'll pass it a look-up that reloads the loaded order through dmMain->OrderLoad. The look-up counts as Done only when the load has no error, OrderLoadFound holds and TableOrderId still equals the id captured at click time. Anything else is NotKnown. With no order loaded (orderId of zero or less) or no dmMain, there is nothing to reconcile, so it settles Done.

The answer is then split by ExchangeOutcome. If the outcome is Unknown, the guard runs the look-up straight away and the mask stays up until the reload settles. Confirmed re-adds the rebook lines. Other outcomes only finish. A successful reload also re-adds the rebook lines, since the freshly loaded lines lack them, and warns that the prices are now the server's. A failed reload is an error notification. It says the screen may differ and that the next discount will reload the order first. I infer the guard then reports FoundDone through the not-sent path, meaning the order was reloaded and nothing was sent. The cashier is told to choose the discount again if it isn't there. Any other not-sent reason gets the guard's own NotSentText. How the guard carries the doubt from one click to the next still needs a look in its code.

All paths end in one DiscountFinished. It enables the details only while fDiscountsPending is above zero, so disable and enable stay balanced. It then hides the mask and calls OnUpdateSerialDiscount. The click handler returns at once while the guard is Busy, and the look-up counts as busy too. I drop the captured QPointer to the details table and always use dmMain's current TableOrderDetails. A reload may rebuild the data, and the controls to restore are the ones now shown. The guard is created lazily on the first click, and the callbacks hold a QPointer to the frame, so a closed frame is left alone.

The rebook re-add now happens only when the lines really are new: after a confirmed answer or a reload, not after a refusal. That is a deliberate change from today. The look-up lambda captures only orderId, not this, because it may run later from the guard.

A test should pin down several things. A second click while busy sends nothing. A lost answer triggers OrderLoad for the captured id and a warning. A reload that fails, or returns another order, gives the error, and the next click reloads without sending. Rebook lines come back only on Confirmed or on a reload. The details end up enabled exactly once per click, whichever path ran.